When a telescope mount is connected, the chart gives no sign of where the telescope is actually pointing. Users have to compare the mount's coordinates with the chart by hand. The chart window should draw a reticle at the telescope's position in every frame. It should stay put when the position hasn't changed and disappear when no mount position is known. The mount reports apparent places of date, and the chart may be drawn in a different frame, so the reticle must land on the right spot regardless of which model the chart uses.

Right now the view's DrawAndCopy fills FrameOptions with the target, the deep-colour flag and the projection memo, then calls Draw. It keeps the picks and copies the offscreen surface to the window, and nothing about the mount reaches it. The main frame is starting to poll the mount four times a second, so the view needs a setter for the pointing position. I'll add SetReticle taking an optional EquatorialPosition. It compares the new value with the stored one, presence and exact ra/dec, and calls Redraw only when they differ. Without that check the 250 ms tick would redraw the whole chart even while the telescope sits still. Passing none clears the reticle and redraws once.

I'll store the apparent place as the mount gives it and convert to the chart's frame at draw time with ChartPositionOfApparent, using the session's ModelKind and Now. Converting once in the setter would go stale when the model or the clock changes. Draw gets the position through options.reticle and reports back where the reticle's centre landed. I'll keep that pixel in m_reticlePixel so callers and tests can read it. I'll only assign it after the early return for a failed frame, so a frame that fails to draw leaves the previous pixel in place. A test should check that repeating the same position causes no redraw, that clearing the position removes the pixel on the next frame, and that the pixel matches the converted position under each model kind.